A multi-threaded search sizes its thread pool only from the user's thread option, or from the machine's core count when that is automatic. That is too few threads for cold-cache disk walks and ignores how many threads the file system can actually serve with its limited directory handles. The walk should use a suitable count, capped by the file system.

Today StartRun's worker, whenever threads is not 1, builds a tbb::task_arena sized to the requested count, or to tbb::task_arena::automatic when it is 0 or less, and runs WalkRun in it. Automatic means one thread per core. On a cold cache each thread mostly waits for the disk, so a core-count arena leaves the disk underused. The posix file system now holds a bounded pool of directory handles, so it has to cap concurrency, and it reports that cap through the new FileSystem::MaxWalkThreads.

I move arena construction into the walker as RunOnWalkThreads(requested, allowed, body), so the walk's own default count and the clamping live beside the walk code. The controller passes options_.threads and fileSystem->MaxWalkThreads(). The single-thread path stays the same. The search_run source file no longer needs tbb/task_arena.h. Tests should check that a requested 0 picks the walk default, that an explicit count is honoured, and that both are capped by a small MaxWalkThreads. Whether a negative count is still treated as automatic needs a look.